When the page tab cannot find a "defs" directory because the ones near the program were passed over, users only see "File: … not found!" with no hint why. The page tab should also say which "defs" directories were passed over and for what reason, so users can fix the setup.

Today FindPagesLocation calls FindNearDirectory with the search start, "defs" and a depth of 3, and keeps only the directory it returns. If every "defs" it finds is refused, for instance one that anyone may write, the search ends up empty. MakePageView then builds only the "File: … not found!" text. The reasons for refusing are lost, and the user cannot tell a missing "defs" from a rejected one. I will have FindNearDirectory fill a list of passed-over entries, passed through a pointer, and store it as passedOver in PagesLocation. The entries are probably already sentences like "<path> is passed over: anyone may write it."

In MakePageView I add these lines, joined by newlines, after the not-found text. I do this only when defsDir is empty and the list is not empty. If some other "defs" was found after one was passed over, the page loads and nothing extra should show. The header comments need updating to match.

The test plants a world-writable "defs" above the program, with none further up. It checks that the browser text is the not-found message followed by that path and the reason, and that no source is loaded.